After a read-back confirms that files landed on the card as written, nothing is kept from that check. That leaves no way to notice later that a proven file was changed on the card. The verifier should keep a fingerprint of each file it reads whole and finds correct, per item of the run, so the download job can later tell whether a proven file has been altered since.

Today the verifier's header exposes failures() as the only thing kept from a run, and the static verify() takes a writer, an item, an abandon flag and a progress callback. It returns a CardResult, and whatever it read is dropped once the check passes. The download job wants to record each proven file's state, sampled block digests from BlockSampler, so it can compare against later reads from readBlocks. Recomputing those samples after the fact would mean another pass over the card. It is cheaper to capture them while verify already reads the whole file.

So I give verify an optional out-pointer for samples, defaulting to nullptr so existing callers stay unchanged. I also keep the items from the last start next to a parallel list of sample sets. The sets line up with items by index, and a set is empty wherever the file was not read whole or did not match. start() has to reset both lists. The run must copy a file's samples into its slot only when that file's result is ok. A test should pin down that empty slots appear for failed and unread items, and that indices stay aligned with items() after an abandoned or stopped run.